The show can now take its music from either "qv2.wav" or "qv2.ogg", so a pack can carry its music as Ogg. Live reload still treats only "qv2.wav" as music, which means an edit to "qv2.ogg" does not restart the music. Both names should reload the music.

Today FileKindOf compares a changed name against a single MUSIC_NAME constant, "qv2.wav". Every other name except the archive and sync names falls through to the reader count over reload.setUps, or to OTHER. ReloadMusic reads that one name from dataArchive. The music can now live under either name, with the first one found winning. A change to either file can therefore change which music plays. An added or deleted "qv2.ogg" can switch the source even when "qv2.wav" never changes. So both names map to FileKind::MUSIC, and ReloadMusic reads through the same lookup the checker uses. That is better than keeping a second hard-coded list in the reload code that could drift from the real one.

In the reload test's table of names, I add a row asserting that "qv2.ogg" classifies as MUSIC with ReloadScope::MUSIC, next to the existing "qv2.wav" row. The existing "BK4.PNG" case already pins exact-case matching. An uppercase Ogg name probably stays OTHER, but that is worth a check.